Trailing comments in the clipboard tests are padded with extra spaces so they line up in a column, which the project's formatter does not accept. The test file should match the formatting the rest of the codebase is being brought to, with no change in behaviour.

In the whole-fader exchange test, two expectations carry hand-aligned trailing comments. The ActiveMode check notes that stored words include flag bits, and the FaderStates value check notes that the fader keeps its live state. Extra spaces pad both comments out to a column. The formatter puts a fixed two spaces before a trailing comment instead. So this file disagrees with what the formatter produces, and a format check would probably flag it.

The same cleanup is running through the other sources: aligned comments, wrapped calls, enum layouts. I'll just bring these two lines to the single two-space style rather than tuning the formatter to keep the alignment, because the rest of the project is already moving to the formatter's default. Nothing about the assertions changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it as is.